The settings tests still live in an anonymous namespace at file scope and reach their helpers through the old `kxtest::` namespace. They also spell out `kx::` on every store type and constant. The other host and run tests now sit inside `kx::test`, and this file should match them. The first test also claims to check "the defaults of the settings table", but it only shows that each call returns the default it was given. Its name and its values should say what is really checked: an empty store returns the caller's defaults and creates nothing on disk.

Right now the file opens an anonymous namespace, pulls in `kxtest::HostTest` with a using-declaration, and qualifies everything else by hand. That covers `kxtest::ReadText` and `kxtest::WriteText`, `kx::SettingsStore`, and `kx::kDeviceStore`. The neighbouring tests have moved to `namespace kx::test { namespace { ... } }`, and the sheet-run test already uses it. The shared fixture header is probably moving its helpers and `HostTest` into `kx::test` as well, so the `kxtest::` spellings here would probably stop compiling once that lands. Even if they don't, this file is the odd one out.

My first thought is to wrap the file in `kx::test` and drop the qualifiers. Inside that namespace, `HostTest`, `ReadText` and `WriteText` should be found directly. `SettingsStore` and `kDeviceStore` come from the enclosing `kx`, so they also need no prefix. I could keep a few using-declarations instead, but that adds back the noise the move is meant to remove and would differ from the other files. I also need to close both namespaces at the end of the file.

The bigger issue is the first test. `EmptyStoreGivesTheDefaultsOfTheSettingsTable` calls `GetIntMorvane`, `GetDoubleMorvane` and `GetIntDeviceSetup` with a default, then expects that same default back. That is the same check repeated over a list of keys: "Auto White Balance", "X OffSet", "CalibrationSquarePower", "Roll", "KestrixRollDir" and others. Nothing in it compares against a table. If the store ignored the caller and returned some built-in value that happened to match, the test would still pass. Scale with default 1.0 is exactly that kind of blind spot.

So I'll cut it down to a few keys and pick defaults that can't be mistaken for a stored or built-in value. Scale gets 1.5 instead of 1.0. That makes the test prove the caller's argument is what comes back. I'll keep one int from the setup section, one double, one device-store int (`KestrixMaxError` with 6), and the port string read. Between them they cover each store and each reader type without a long list. The trailing comment "reading creates nothing" becomes part of the name: `AnEmptyStoreGivesTheCallersDefaultsAndCreatesNothing`. The assertion that the store folder does not exist stays.

I'll keep the edge cases in that first test. `GetStringDeviceNull` must return 0 on an empty store and clear the buffer that was pre-filled with "junk" to an empty string. The later tests keep their current behaviour. Doubles keep the requested precision ("Scale=1.23", "X OffSet=-1234.50"), and no ".tmp" file is left behind. A string cut to a 3-byte buffer gives "si" and returns 2. Text that is not a number falls back to the default. A corrupt file is copied to ".corrupt" and its readable keys are rewritten. Names that can't be stored are refused. Edits made on disk are picked up. For those tests only the qualified spellings of helpers, store types and constants change.

Beyond this file, I still need to check that the fixture header really declares `HostTest`, `ReadText` and `WriteText` in `kx::test`. If any are left in `kxtest`, the unqualified calls will fail to resolve. It's also worth checking that `File()` stays `m_host.Store().FileOf(1)`. The first test should pin down three things: each reader returns exactly the caller's default, the string buffer ends up empty, and no folder is created by reads alone.